Encoding with the connectivity choice turned on is slow. Each alternative setting for postponing, borders in place of needless postpones, and closes sent as joins costs a full traversal of the mesh, even where two settings must give the same result. Choosing strategies for integer attributes and modes for normals is also slow, because every candidate is sized with the full Tunstall probability search. I want the same choices and the same output size for much less encode time. Large meshes are where the chosen settings pay off most, and they are also where these repeated runs cost the most.

At present, when choose_postponing is set, encode() takes the code from the configured options and then loops over eight option combinations. It skips the one that matches the configuration, and it skips "borders without postponing", which makes no sense. Every remaining combination calls encode_connectivity from scratch. Turning put-off edges into borders happens inside the traversal: GroupEncoder keeps its own unneeded_ and taken_back_borders_ lists and runs rewrite_unneeded_postpones at the end of each group. Yet that rewrite never changes the traversal itself. Faces, vertex numbers and bits stay where they were, and only the symbol stream shrinks. So a separate traversal with border_when_sent_elsewhere set is wasted work.

My plan is to record those two index lists in the ConnectivityCode itself, as unneeded_postpones and taken_back_borders, and to add a free function, send_unneeded_postpones_as_borders, that rewrites any finished code. encode_connectivity calls it once, after all groups, when the option is set. The indices point into the shared symbol vector, and the rewrite now runs once over the whole stream instead of once per group, so I think the positions stay consistent. I should confirm that nothing relied on the per-group timing. The function clears both lists afterwards, so a second call on the same code does nothing. It also has to handle an empty drop list without touching front().

The search in encode() then becomes two traversals per postpone setting, and often only one. Sending closes as joins only changes anything if the plain traversal produced a close symbol, so I search its symbols with std::find and run the close_as_join traversal only when one turns up. For each run I keep a copy, turn its needless postpones into borders if it has any, and weigh both the copy and the run through one consider lambda that keeps the strictly smaller size. Without postponing the lists are probably always empty, so that case costs nothing. I no longer skip the configured combination. Recomputing it costs one traversal at most, and a tie never replaces code_, so the result stays deterministic.

The second cost is in pick_strategy and pick_normal_mode, which get coder(kind), meaning kSmallestBlocks. That flag both merges correlated bit widths and searches Tunstall probabilities. I am splitting it into kMergedWidths and kSearchedProbabilities, with kSmallestBlocks as their union. write_entropy_block should test only the probability bit, and correlated_code only the widths bit. A new trial_coder sets only kMergedWidths, unless fast is set. Merging widths can change which strategy wins, so the trials need to see it. The probability search trims roughly the same amount from every candidate, so it can wait for the final write_stream. The header is still built from the bare kind, so the stream format stays the same.

Tests should check that the chosen connectivity size is never larger than what a full search over the six valid combinations gives, and that every resulting stream decodes correctly, including meshes that have no closes and meshes with several groups. They should also check that calling send_unneeded_postpones_as_borders twice changes nothing, and that it gives the same symbols as a traversal run with border_when_sent_elsewhere set.